The audio and cart entry points that the main loop, the pause/mute handling, the tests and the fuzzer call still carry the old `fenn_` prefix. Examples are `fenn_sound_init`, `fenn_set_sound_volume`, `fenn_play_sfx_ex`, `fenn_lock_audio_plat` and `fenn_create_vexel_cart`. Newer calls in the same paths already use the `vexel_audio_` prefix, such as `vexel_audio_init` and `vexel_audio_record_start`. The result is two naming schemes for one subsystem, which makes the API hard to find and read. Callers should use one consistent vexel-prefixed name for opening and closing the device, volume, clock, pause, locking, playing and cart lifetime, with behaviour unchanged.

Right now `fenn_main_init` does several things. It creates carts with `fenn_create_vexel_cart`. It opens the device through `fenn_sound_init(fenn_sdl_init_audio, cconfig.mix_buffer_size)` when not headless. It sets volumes with `fenn_set_sound_volume` and `fenn_set_music_volume`, hooks `fenn_update_music_fading` into the iteration hook, and in headless mode installs `machine_clock` through `fenn_set_sound_clock`. Right beside these calls it uses `vexel_audio_init` and `vexel_audio_record_start`. The update loop pushes pause state with `fenn_set_audio_framework_paused` and `fenn_set_audio_pause_state`. Exit calls `fenn_sound_exit` and `fenn_destroy_vexel_cart` three times. The code is correct. The problem is naming: the audio module and cart lifetime sit behind an older prefix while the rest of the audio API has moved to `vexel_audio_*`.

I'm renaming these call sites, not adding wrappers or aliases. Keeping the `fenn_` names as forwarding shims would keep both spellings in use indefinitely, and the callers that need updating appear to be a small set: this file, the mute toggle, the reboot path, the mixer and device tests, and the fuzzer. The new names follow the existing scheme. The device pair becomes `vexel_audio_device_open` and `vexel_audio_device_close`, and the query becomes `vexel_audio_device_is_open`. Volume setters become `vexel_audio_set_sound_volume` and `vexel_audio_set_music_volume`, and the getter becomes `vexel_audio_sound_volume`. Locking becomes `vexel_audio_lock`, `vexel_audio_unlock` and `vexel_audio_lock_depth`. Playing becomes `vexel_audio_play` and `vexel_audio_play_sfx`. Carts get `vexel_cart_create` and `vexel_cart_destroy`. The SDL flag constant becomes `vexel_audio_sdl_flag`. Unrelated `fenn_` calls stay as they are, such as `fenn_set_iteration_hook`, `fenn_destroy_bitmap` and `fenn_debug`. They belong to the framework layer, not audio.

One detail is easy to miss. The device test looks for the log text "fenn_sound_init mix_buffer_size: 512", and the open function probably prints its own name. If so, that log string has to change to name `vexel_audio_device_open`, and the test expectation should match it. The declarations and definitions in the audio header and source also need renaming, and I should grep the whole project for any leftover `fenn_sound_`, `fenn_play_sfx`, `fenn_*_vexel_cart` or audio-lock callers so nothing is left linking against a vanished symbol.

Behaviour must not change, so the existing tests are the contract under the new names. An unknown init flag (15) returns 1 and leaves the device closed. A zero buffer returns 0 but still opens nothing. The lock acts as a plain counter without a device. Closing while locked leaves depth 0. Setting volume to -5 clamps to 0. Both pause paths silence output and freeze `tick_pos`. The fuzzer should exercise the renamed fading, volume and play entry points as before.